Button and checkbox captions across the dialogs each spell out the same two-step conversion: translate the French key, then convert it from the page encoding to a QString. That repetition is noisy and easy to get wrong. Translated captions should come from one short, uniform call so the dialogs stay consistent and readable.

In the abortable wait window, the "Interrompre" button gets its caption from FromPage(TranslateFrenchKey("Interrompre")). The same nesting shows up wherever a Qt widget needs a translated caption: the OK and Annuler buttons, Fermer, the Oui/Non message boxes, checkbox labels. Each call site repeats the conversion, so one of them can easily forget FromPage or get the order wrong. I want a single helper, Tr, that takes the French key and returns the converted QString. Then every caption site calls Tr directly, and this file and the other dialogs change together.

The only thing I replace is the full composition. Where a suffix is appended after translation, as in "Rechercher" + " F5" in the page-source viewer, I leave the call as it is. The same goes for sites that need the raw translated std::string, such as window titles or list column headers. Tr should not change any text, only the call site. A test should check that Tr(key) equals FromPage(TranslateFrenchKey(key)) in both languages, including keys with accented bytes like \xE0.